TNameBox is the only control that keeps its accessible name in step with the dots it rates. Other sheet controls that rate dots, such as the rating captions, should give a screen reader the same words. The reader should hear the same thing whether it lands on the name or on its dots.

Right now TNameBox::UpdateSpokenText does this work inline. It builds the spoken text, sets it as its own accessible name only when that name differs, and does the same for Dots when Dots is not null. That logic is tied to TNameBox. Any other control that names a row of dots would have to copy it, and the copies could drift apart. The RatingKeys header already collects the shared keyboard and focus helpers, such as Apply, OpensList and PaintFocusMark. So I'm adding a free function, RatingKeys::Speak. It takes the control, a nullable TVampireDots pointer and the spoken string. The header only needs a forward declaration of QString.

I'm keeping the compare-before-set for both widgets. It probably avoids needless accessibility name-change events on each update. A null dots pointer has to be allowed, because not every control rates dots. TNameBox becomes a one-line call, and other callers still need a look to see where they should adopt it. A test should check three things. Both widgets end up with the same name. A null dots pointer leaves the control's name set without crashing. An unchanged name does not trigger a set.